The link benchmarks time a status transaction and a 32 KB memory upload only by calling the link directly on the benchmark's own thread. The program never runs them that way. It runs them as jobs on its link thread, and each job's outcome is handed back to the GUI thread. So the numbers leave out the job queue, the thread's wake-up and the hand-back. I want each of the two measurements also taken the way the program runs it, reported next to the direct one, so the threading overhead can be seen.

The file keeps a Session that opens the simulated box over a pseudo-terminal and exposes its BoxLink. BM_StatusTransaction calls pollState in a tight loop. BM_MemoryUpload calls memoryUpload, either paced at 115200 baud or unpaced, and reports its time against the computed wire time. Both run on the benchmark thread. The program instead runs the diagram's poll through postIfIdle and the panel's upload through post on a LinkThread, which then delivers each outcome back. That path has its own costs, and nothing in the file measures it.

I will add a ThreadedSession that owns a Session and, when the session is ok, a LinkThread built on its link. The delivery function passed to the thread stands in for the GUI event loop. It runs the handed-back done, then increments a delivered_ counter under a mutex and notifies a condition variable. A run method records target = delivered_ + 1 under the lock and wraps the work in a LinkJob with an empty completion. It posts the job through post or postIfIdle and waits until delivered_ reaches the target. Because the target is taken before posting and the wait uses a predicate, a delivery that lands before the wait starts is not lost.

I considered timing the thread directly, for example by joining it per iteration or adding a synchronous call to LinkThread. I rejected that because it would measure something the program does not do. Waiting on the delivered outcome, as the GUI waits for its event, covers the queue, the wake-up and the hand-back. The destructor resets thread_ explicitly. That way the thread is gone before the mutex, condition variable and counter its delivery lambda touches. Member order would already destroy thread_ first, but the explicit reset makes it obvious.

There are two new benchmarks, and they mirror the existing ones. BM_StatusTransactionOnLinkThread posts each poll with ifIdle set, as the diagram does, and reports the same per-transaction counter. BM_MemoryUploadOnLinkThread takes Arg 0 or 1 for pacing, runs three iterations, and passes memoryUpload a cancel check that reads the job's cancelled flag between blocks. It timestamps around the whole run call. It reports wire_s, upload_s and, when paced, upload_over_wire, and it skips with an error if any upload was not whole or the link failed. The wire time uses the same 256 blocks of 3 + 128 bytes at 10 bits per byte as the direct benchmark.

One edge case needs a look before I trust the status loop. postIfIdle returns 0 when a job is current or the queue is not empty. If the thread hands back an outcome before clearing currentId_, the next idle post could be refused and run would wait forever. I need to confirm in the LinkThread code that the current job is cleared before delivery, or have run notice a refused post. Separately, enqueue calls wake_.notify_one while still holding lock_, so the woken thread immediately blocks on that mutex. That inflates exactly the wake-up cost this benchmark is meant to expose. I will move the notify out of the locked scope in enqueue, keeping the closing and idle checks and id assignment under the lock, and build the cancelled flag before taking it.

To check the result, the threaded status benchmark should complete without hanging, and its per-transaction time should be at least the direct one. The threaded upload should report upload_over_wire close to the direct paced figure, and it should never skip for an incomplete image. The file's header comment should also say that each measurement is now taken both in place and as a link-thread job.